The database writer mishandles two edge cases. A locked column whose stored width is -128 does not reliably keep that value when the file is written after the grid has been resized. The writer also accepts databases that no file can represent. It should refuse a database with no fields, more than 50 fields, or 65,536 or more records, and explain why. Foreign files with more than 32,000 records must still save.

The width words live in the header block that the tests reach at offset 78 + 8 + 2 + 1154. A locked column is marked by a negative width, and -128 is stored as 0xFF80. My guess is that the writer rebuilds each width from the grid's current column width, or clamps the stored value. Either way, an edge value like -128 can be lost when the user drags a column to 500. I want the stored width of a locked field kept exactly. An unlocked neighbour at 127 should also come out as 127. The test sets grid column 2 to 500, which probably belongs to the first field, and then checks both words.

For limits, the record count is a 16-bit word at offset 76. So 65,536 records cannot be written, and the writer must fail rather than wrap. Fifty fields is the ceiling, and zero fields makes no usable file. Each refusal should return ok false with a non-empty message the UI can show. I must not cap at the handheld's 32,000 records, because foreign files can exceed that. The test therefore writes 40,000 records and checks that the count word reads 40000.